The main frame builds its template document and the preferences dialog by unpacking single pieces of the editor services (profile, settings, message boxes). Some of the code these objects reach still finds its dependencies through global app accessors. Every such object should instead get the whole services bundle it was built from. That keeps the code consistent and lets tests hand in their own services.

Right now CMainFrame passes services.profile, services.settings and services.messages as three separate arguments to CTemplateDocument, and only services.profile to CPreferencesDialog. Some of what they reach still gets its dependencies through global accessors. For example, ImportPluginNames builds a CVSTSelector with only the dialog parent. The crash-recovery refresh looks up EditorAppOrNull and the main frame to find the document. So the services the frame was given do not reach the code further down.

I'll change the CTemplateDocument constructor and CPreferencesDialog to take the whole EditorServices. The frame then just hands on what it holds. The document keeps its own copy of the services so it can pass them on to CVSTSelector. It also keeps its profile, settings and messages members, now filled from the services passed in, so the rest of its code stays the same. CWelcomeDialog and CVSTSelector need matching constructors. The dialog tests have to build them from Services() instead of EditorApp().Profile(), and they should confirm that preferences still store to those settings on OK.